The host settings (drive map, adapter, clock, key script, password key and so on) can only come from environment variables today. That is awkward for a site that wants fixed settings. They should also be readable from a settings file. When a value is wrong, the message should say where it came from, so the user knows whether to fix the environment or the file.

In the DOS layer, defaultDrive reads XDG_DATA_HOME and HOME with std::getenv. dosStart reads TARVIK_DRIVES the same way and folds both outcomes into one ternary: parse the map if it is set, otherwise build the default drive. The other start-up code does the same, so every setting is tied to the process environment. I am routing each of these lookups except NO_COLOR through one shared lookup, platform::setting, so environment and file are handled in one place. XDG_DATA_HOME and HOME go through it too, so the default drive follows the same rules as the rest. That lookup returns a const char*, so I still need to check that the pointer it hands back lives long enough for parseDrives and the later base assignment.

The ternary has to become two separate conditions. A TARVIK_DRIVES parse failure should have platform::settingSource prepended to its problem text. A defaultDrive failure is not about text the user wrote, so it keeps its own message. The scrambling and PC start-up code need the same treatment for their messages. The test harness must point TARVIK_CONF at a missing file so the machine's own settings cannot leak into runs. A test should pin down that a malformed drive map names its source in the error, and that an unset map still falls back to the default drive.